After a calculation finishes, the diagrams page should show the new layout straight away and let the user edit it. A part dragged into the panel should be undoable and redoable. Switching to another page and back must keep the edit and must not rebuild the pictures. When a new calculation runs, its result should start with a clean undo/redo history. The earlier result, chosen again from the history, must still have its own edits. This end-to-end flow needs to be covered and guaranteed so that edits are never silently lost or mixed between results.

The diagram edit tests already check undo and redo on a fixture view, but nothing drives the whole window. No test runs a real calculation, lands on the diagrams page, edits, leaves the page and comes back, then recalculates. I want a test that goes through TestWindow. It sets up one sheet of 2800 by 2070 with quantity 2 and one part of 600 by 400 with quantity 30, then calls RunCalculation. It waits with a generous timeout until LayoutExists and the calculation is no longer Running. The window should then switch to kPageDiagrams by itself and show sheet pictures. bVR and saveLayout should be enabled, MenuItem4 disabled and MenuItem5 enabled.

Next comes the edit. I drag the first part of the first sheet onto the panel with BeginDrag, DropOnPanel and EndDrag, and compare the LayoutSlot against a copy taken first, using SameSlot. Undo must become enabled. The weak spot is probably the page-shown path. If showing the diagrams page again rebuilds the view, the sheet picture pointers change and the edit or its history is lost. So I compare the front SheetPicture pointer before and after ShowPage(kPageData) and ShowPage(kPageDiagrams). Then I confirm that Undo restores the slot exactly, and Redo it again.

Last is the recalculation. A second run should add a history entry, so I wait for ViewSlot to be 1. On that fresh result both undoAction and redoAction must be disabled, and pictures must still exist. ChooseHistoryEntry(0) must bring back ViewSlot 0 with undo enabled again. That pins down that each history entry owns its undo stack, rather than one global stack that a new calculation simply clears. If the window code does not behave this way yet, it needs a look where pages are shown and where calculation results are stored.